The bundled lyric frames specify a syllable count (meter) for many lines, but the command-line tool does not say whether those counts can be met. When `check` runs on a folder, it should report how many lines carry a meter and how many of them can be filled to the count. The seeded output should also reflect meter-aware generation. Without this, broken meter specifications go unnoticed.

Today `check` on the bundled folder prints only the error and warning tally, "エラー 0件、警告 0件". The seeds test builds a LyricEngine from files, clock, random and a FakeWindow and calls Form_Load, with no reading source attached. Once the tool counts syllables, it needs readings for the words, probably from a MeCab-backed source. The engine in the test has to be wired the same way the tool wires it, or the expected seeded lyrics drift from what the tool actually prints. So the test creates a MecabReadingSource and passes it through setReadingSource before Form_Load, rather than keeping a reading-less engine that would compare against the wrong text.

For `check`, I want a summary line before the tally. It reports how many lines carry a meter and how many of those can be filled as specified, with a percentage. The "clean" row pins the bundled result, where 3654 of 3654 lines are fillable, at 100%. The other rows keep their expected messages unchanged. I still need to confirm whether the summary line appears when no line carries a meter.